Opening a server connection currently holds the shared registry lock for the whole connect. One slow or unreachable server then stalls every other open, including opens of other servers or of the same server named by a different string. Opens of unrelated servers should go ahead independently.

Right now `ServerConnection::forConnection` takes `r.mutex` with a `QMutexLocker` that lives until the function returns. Under it the code looks up the weak pointer in `r.connections`, creates and inserts a new `ServerConnection` if there is none, then takes that connection's own `mutex()` and calls `ensure(error)`, which probably does the actual connecting. Because the registry lock is still held across `ensure`, every other caller waits on one server's round trips, even callers after a different connection.

I'll put the lookup and insertion in their own block, so the registry lock is released before `shared->mutex()` is taken and `ensure` runs. Callers for the same connection string still line up on that connection's mutex, which is right, since they share one link. Callers for other strings no longer wait. The registry lock is only needed to keep the map consistent, and `shared` holds the object alive once we have it. A test should show that a stalled `ensure` on one connection string doesn't block `forConnection` for another.